While an auto-run trial is building its level, everything that is only seen or heard (shadows, decorations, player markers, first bubbles, sounds) still behaves as in a played trial, because the auto-run flag is not yet set. An auto-run should show and play nothing from its first spawn on, while its simulation stays exactly the same.

Today the entity shadow renderer, like many other presentation pieces, asks `trial_exists() && Trial->is_auto_run`. In `on_step` that decides whether it hides itself and returns, and in `on_room_start` it decides whether to bail out early. But `obj_trial::initialize` stores `is_auto_run` only after `level_dump` has spawned the level's entities. So whatever runs during the dump sees a normal trial. I can't simply set the field earlier. Entities read it while they are created, and the simulation must spawn the same world whether or not the run is automatic.

So I keep the field as it is and add a second question, `trial_is_auto_run()`. It is true when `is_auto_run` is set or while an auto-run's dump is in progress. The dump flag has to be cleared on scope exit even if the dump throws. Every presentation check switches to that helper: this renderer, the obstacles renderer, entity visibility, markers, bubbles, effects, world sounds, and the spawner query. The sound check needs its own handling, because game speed is still 1 during the dump. A test should pin down that, during an auto-run dump, the field reads false while the presentation query reads true, and that in a played trial both read false.